Parameterised tests across the suite report failures under bare index numbers such as Rows/3. A failing row can't be told apart without counting down the table. Each instantiated case should get a readable name drawn from its input, so a failure points straight at the offending row.

The Anki field table instantiates its rows through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore falls back to the row's position. A failure on, say, the "[sound:]empty, [sound:unclosed" row shows up only as a number. The same is true of the other tables across the tests. The fix is a small set of shared helpers in TestNames.h (RowName, JoinedName, CaseName) that each table calls from a short name lambda, not naming logic written out anew per file. I'm passing it the index together with the Raw field.

Raw holds characters GoogleTest rejects in a test name: brackets, ampersands, angle brackets, quotes, spaces, Cyrillic. Two rows could also sanitise to the same text. So the helper presumably has to keep only alphanumerics and use the index to keep each name unique and never empty. I should check how it copes with non-ASCII input. To check the result, list the tests and confirm every AnkiFields row has a distinct, valid name.